The lyrics settings panel has two problems. First, with no saved settings file, its controls start at values that do not match how the desktop lyrics look by default. Closing the app once then saves a font, size and gradient the user never picked. Second, when the panel is open, the settings gear sits under it, and the colour swatches overlap the gear. A click on the gear lands on the panel or a swatch instead of closing it. The panel should open showing the real default look, and the gear should stay clickable to close it.

Right now `buildSettingsPanel` creates the font face, font size and fill-mode combo boxes and the bold check box with no chosen value. So they probably start on their first items: 黑体, 30, not bold, 无渐变. `loadLyricsSettings` returns early when the settings file does not exist, so on a first run the controls keep these build-time values. If the values are written out when the app closes, which the "first close" concern implies, the user ends up with a saved look that differs from the lyrics window's own default. I want the widgets' starting state to be that default: 微软雅黑 (index 2), 50 (index 3), bold checked, and 两色渐变 (index 1). The colour pickers already get their defaults from `colourPicker`, so they stay as they are. I choose to set the indices where the widgets are built, not in the load path. That way "no file" and "file" both go through the same controls, and the early return in `loadLyricsSettings` can stay.

The second problem is stacking. In `buildMainWindow` the gear (`settingsButton`) is created before `buildSettingsPanel`. As the comment there says, later siblings lie on top, so the settings panel covers the gear whenever it slides in. I move the gear's creation to after the panel so it sits above it and a click on it always reaches the button. This is simpler than raising the button at every open, and it makes the order comment true by construction. I also update the comment to mention the gear.

The gear at {257, 118, 20, 20} falls within the panel's area, roughly on the first colour row. The swatches start at x 72 in the group box, right next to the captions, so they are in the way of where the gear now shows. I move the caption column from x 10 to x 6. I push `fillColour1` and `outlineColour` to x 92 and `fillColour2` to x 138. That leaves a gap between the captions and the swatches where the gear can sit without covering a swatch. I trim `fillMode` from 86 to 84 wide so it still clears the apply button. I should check on screen that the gear really falls into that gap and does not clip a caption or swatch. The panel's home position decides the exact overlap.

The apply button (设置) moves from the group box to the panel itself, with the same local rectangle. That shifts it slightly relative to the window, so I need to check it still fits inside the panel's 248×216 and does not cut into the group box frame. I also drop the pointing-hand cursor from it. The colour picker's pointing-hand cursor goes away too, so the panel's buttons all use the ordinary cursor.

One edge case: when a settings file exists, `loadLyricsSettings` overwrites every one of these controls. So the new defaults matter only on a first run or when the file is missing. Unknown or out-of-range stored indices are still handled by `ComboBoxes::setCurrentItem`, and I leave that unchanged.

A test should build the main window with no settings file and check the starting state. `fontFace` should be at index 2, `fontSize` at index 3 (text 50), `fontBold` checked, `fontItalic` and `fontUnderline` unchecked, and `fillMode` at index 1. It should check that `settingsButton` is stacked above `settingsPanel` among the window's children. It should also check that, with the panel at its open position, the gear's rectangle does not intersect any colour picker's geometry mapped to the window.